A cell read after a FORMULA record can carry the ARRAY, SHRFMLA (or the older SHRFMLA code) or DATATABLE record for its range. Today it is held only as a generic BIFF record, so any code that wants the first and last row and column must know which of the three it is and cast to that type. That is awkward for callers and easy to get wrong. The range should be readable directly from whatever record a cell holds, whichever kind it is. A workbook loaded from another program and saved again by our writer must still reload with the same cell types and values.

Right now CRegistroARRAY, CRegistroSHRFMLA and CRegistroDATATABLE each derive straight from CRegistroBiff and each declares its own nPrimeiraLinha, nUltimaLinha, nPrimeiraColuna and nUltimaColuna. The cell holder keeps pIntervalo as a shared pointer to a const CRegistroBiff. So the only way to reach the range is a dynamic_cast to the concrete type, and the reading test does exactly that. In the source file an anonymous-namespace struct, Intervalo, binds references to those four fields so the write and read code is shared. But it shares only code, not a type, so the cell holder still cannot expose the range.

The cause is that the range is a common prefix of three layouts that the class hierarchy never names. I'll add an intermediate class, CRegistroIntervalo, between CRegistroBiff and the three records. It owns the four range fields and has protected helpers: GravaIntervalo(n) sizes vDados to n bytes and writes the range at its start, and LeIntervalo(minimo) checks that vDados holds at least minimo bytes, then reads rows at offsets 0 and 2 and columns at bytes 4 and 5. It inherits CRegistroBiff's constructors, so the three records just switch their base. CRegistroSHRFMLA's protected constructor taking a code now passes it to the new base, so the subclass that uses the older code comes along for free. A virtual accessor returning the range, or a variant of the three record types, would also work. But every record already stores these fields at the same offsets under the same names, so a shared base is the smallest and most direct fit.

With the shared base in place, the Intervalo helper goes away. Since GravaIntervalo builds and discards its own Campos, each Serializa can no longer keep writing the rest of its fields in sequence. Instead each writes them at fixed offsets with GravaU16 and GravaU32: options and reserved at 6 and 8 for ARRAY, reserved at 6 for SHRFMLA, options at 6 and the four input entries at 8 + 2*i for DATATABLE. That mirrors the offsets Interpreta already reads, so reading and writing now look the same. The minimum sizes passed to LeIntervalo stay what each Interpreta checked before: 12, 8 and 16. All of them cover the six range bytes, so the byte reads stay in bounds. The formula tail of ARRAY and SHRFMLA is still copied from offset 12 and 8.

Elsewhere, pIntervalo becomes a shared pointer to const CRegistroIntervalo. Whatever assigns it, probably the reading loop that attaches the range record to the FORMULA cell, must now hand over that type. I still need to check that every place that creates those records passes the concrete type and not a plain CRegistroBiff pointer. Callers that cast pIntervalo can drop the cast.

There are a few edge cases. DATATABLE has two codes, 0x0036 and the BIFF8 0x0236, and SHRFMLA also has an older code. Without a cast, the way to tell which record a cell holds is nCodigo, which stays on the base. The sized write must leave vDados exactly n long before the fixed-offset writes, or they would run past the end. The header comment for GravaIntervalo states that sizing.

For tests, the existing reading test should read the range through the base pointer and confirm the record kind by checking nCodigo against CRegistroARRAY::CODIGO and CRegistroSHRFMLA::CODIGO. I'll also add a round trip: save the loaded workbook to a temporary file with SalvaComo, reload it, and check that all 8 rows by 6 columns keep the same type and value. That exercises the rewritten Serializa paths, which the read-only test never touched.